The Qt build of the electrogram viewer cannot print. File > Print and Printer Setup do nothing useful there, because the Qt user-interface layer does not answer the platform-neutral printing requests the app makes. Qt users need to be able to print recordings and choose a printer.

The QtUi class implements koru::Ui for file dialogs, help, about and closing the main window, but it has no answer to the printing hooks. The command runner is getting Print and PrinterSetup cases that call PrintCommand and PrinterSetupCommand with the session, and those end up asking the Ui for a printer, a print dialog, a print job and a setup dialog. So QtUi has to override Printer, PrintDialog, BeginPrintJob (with a title and an out-parameter koru::PrintResult for failures) and PrinterSetupDialog.

I keep one QPrinter per QtUi in a unique_ptr, made at first use, so the chosen printer survives between the setup dialog and later prints. The header only forward-declares QPrinter. Alongside it sits a koru::PrintSettings member, which Printer can hand back as a pointer. I add a QtPrinter accessor that returns null until the printer exists, so the headless --print-pdf path and tests can reach the real printer and check it. Tests should cover that first-use behaviour and that a job that fails to start reports through the failure out-parameter.